In the console session, a web page's line in the screen printout does not say which view it is. Commands such as "scroll webView down" address the page by name, so users cannot see what to type. The line should name the view, and the player-and-shorts console test should expect that form.

Today the console session test for the player and shorts feed expects the printout to read "web page: http://127.0.0.1:" followed by the port. Every other element on a printed screen can be reached by the name the printout shows, for example "tap btn_play". The web page is the exception, even though the finger commands take a view name. So the printer should put the view's name between "web page" and the address, and this test should expect "web page webView: http://127.0.0.1:". I keep the prefix and the loopback address as they are, so the check still proves that a real page loaded from the local server. The rest of the test stays as it is: the tap on btn_play comes before the ShortsVC screen, and there are exactly three positions-on-screen commands.

Related work goes with this. Page flicks now cover the middle three fifths of the page instead of a span of 0.45 of its size. The reason is that a snapping feed should move on by one item even when the browser does not treat the lift as a flick. The web-finger expectations change to match. The "return" message should also mention web pages. In this file, the test should pin the named line and confirm that the feed still advances through its positions.